The sources are not laid out the way the project's clang-format style wants. Several short statements are wrapped over two lines, and some long calls and stream chains break in odd places. Bring the touched files in line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In the Connection constructor, the loop that applies each statement from pageCachePragmas("main") puts its single pragma(statement) body on a second line. The formatter collapses that into one line because it fits within the column limit. This is a layout-only fix. The pragma order stays the same, and synchronous, busy_timeout and foreign_keys still come before the cache pragmas and the ATTACH loop. The other files get the same treatment: the resourceText assignment joins onto one line, the callFigure arguments are rewrapped, and the QTest::newRow chains are rebroken.

I am running the project's formatter over these files rather than hand-editing, so the output matches whatever the style file dictates. Some results, like the split newRow streams, look less tidy to me. Hand-tweaking them would just be undone on the next format run. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should now report these files clean.